Opening an archive for update with zas_writer_open_update fails outright with ZAS_E_ENTRY_DAMAGED when any entry is damaged, so there is no way to repair it by dropping the bad entry. Opening should succeed. Each damaged entry should still be refused and named at finish, unless it has been removed.

Today the update path records the archive's entries through addArchive, and addCopy runs the cheap checks on each one: entryCanBeSound and the compressed block header. One bad entry makes the whole open fail, and the caller gets no handle it could use to remove that entry. Skipping damaged entries silently at open would lose data without telling anyone. Reporting them at open cannot know whether the caller will remove them later. So I defer the check for update-opened copies. A checked flag on StoredEntry and a virtual sound() on StoredEntrySource let finish check every unchecked copy before anything is written. A copy removed before finish is never checked.

Finish sends ZAS_EVENT_COPY_DAMAGED for every damaged copy, not just the first, then returns ZAS_E_ENTRY_DAMAGED. One change of behaviour: a header read failure now counts as damage. It used to return ZAS_E_READ.

Test fakes need sound(), and the header comment must describe this.

The tests should pin down three things. First, finish returns ZAS_E_ENTRY_DAMAGED with exactly one event carrying the right path and index, and the file is left unchanged. Second, after zas_writer_remove, finish succeeds and the archive has one fewer entry. Third, every remaining entry passes zas_test_index.